In the RLE path of the wide zoom, a destination row whose source row was already decoded as lookahead still pays for a copy and advance of the row stepper before that row is reused. Fetching an already-decoded row should skip that work, because this runs once per destination row.

Right now, for RLE data, the row fetch always copies `rows` into `ahead` and calls `ahead.Next()`. Only then does it check whether `rows.index == nextIndex`. If so, it assigns `next` to `source` and falls through. If not, and `j + 1 < clip.dstHeight && ahead.index != rows.index` holds, it decodes the current row plus the lookahead row into `source` and `next` and updates `nextIndex`. When the prefetched row matches, the computed `ahead` is never used, so the copy and `Next()` call are wasted on the hot per-row path. That path is hit often when a previous iteration decoded two rows at once.

Even though this fetch code sits inside `WideZoom`, which returns `void`, I check for `nextIndex` first and return `next` straight away, before building `ahead`. The remaining branch keeps its `j + 1 < clip.dstHeight && ahead.index != rows.index` condition unchanged. I still need to confirm that nothing after the if-chain must run for the `next` case, since an early return now skips it. A test should check that output is identical for upscaled RLE images where source rows repeat, where they advance by one, and at the last destination row.